Constant tables and values in the codebase follow no single naming style. Some are plain lowercase, like the language table in the language-choice dialog. Some are PascalCase, like the preference line count, the catalogue section names and the golden-image folder in the tests. That makes it hard to tell at a glance whether a name refers to a fixed value or to mutable state. I'd like every such file-level or namespace-level constant to follow one consistent constant naming convention. The rename should change no behaviour.

In the language dialog, the file-scope table of eight caption/flag pairs is called `languages`. The `TFlingua` constructor walks it to build one flag label and one radio button per entry. The name reads like an ordinary local or member variable. It matches neither that role nor the constants being renamed elsewhere, such as `MaxMobileUnits`, `PreferenceLines`, `SectionNames`, `GoldenDir` and the test's `session` table. The project is settling on a `k` prefix with CamelCase for constants, so this table becomes `kLanguages`. A separate lowercase-to-uppercase scheme would clash with macros, and leaving this file alone would keep the inconsistency.

The rename is purely mechanical. I update the declaration and the three uses in the constructor loop: the bound `kLanguages.size()`, the flag path and the caption. The array keeps the same eight entries in the same order, so language index order is preserved. The comment "In language index order" still holds. Because the name is longer, the continuation lines of the initializer shift right by one column, and I re-indent them to keep the formatter happy. In the other files, renames such as `kMaxMobileUnits` and `kSectionNames` likewise shift alignment or force a line split. Some names, like `CompactUnitGap` and `WidthList`, are left as they are for now and probably deserve a later look.

No new test is needed, since behaviour is unchanged. The existing build and tests should compile and pass as before. If anything touches the dialog, it should still produce RadioButton1 through RadioButton8 with the same captions and flags.